Several source files no longer match the output of the project's code formatter. Hand-aligned trailing comments and one-line `case` labels differ from what the formatter produces. As a result, any formatter run or format check rewrites these files and buries real edits in whitespace noise. The files should match formatter output exactly, with no change in behaviour or layout.

In `VMIFConnectBlock` the trailing comments are aligned to a single column across the whole struct. That alignment ignores the `unused1` and `unused2` members, which carry no comment. The formatter only aligns comments within a run of consecutive commented lines, so it splits the struct into three groups: the first five members, then `state` and `postOffice`, then `user` on its own. I am taking the formatter's layout rather than adjusting its settings to keep the hand alignment, because a config change would also affect every other file. The same treatment applies elsewhere: the `TSWNNetInfo` fields and the `Options` members get regrouped comments. The `switch` statements in `WinsockError` and `SocketState::Flag` get each `return` on its own line.

Nothing semantic moves. Member order, types and array sizes stay the same. The existing `static_assert`s on the 88-byte size and the member offsets still guard the layout. The verification is simply that everything still compiles, the asserts hold, and a fresh formatter run over these files leaves them unchanged.